When the host rounds its song positions, a block's clock and the positions that end its chainer step, or end a host loop pass, can disagree by up to a tick. As a result, a step that belongs at the very end of a chainer step or loop pass can still fire a few samples early. Such a step is really the next step's or next pass's first step. Blocks should stop at those boundaries reliably, whatever rounding the host applies.

Right now BlockEngine::generateNotes passes segment.lastSampleFraction to sequencer.advanceClock. That value only trims the segment's last sample, and only when a loop end falls inside it. Nothing limits the clock at the end of its chainer step. The loop cut is also computed from samples rather than from the clock's own phase. When the host rounds positions, the phasor and the song position drift apart by up to a tick, so a step landing right at the step end or the pass end gets queued a few samples before the boundary. I want to express both limits on the clock's phase, measured from its restart.

On restart I store segment.clockOrigin, the song position where the clock reads 0. I also derive stepEndPhase from segment.stepEnd minus roundingTolerance and clockOrigin, scaled by increment times samplesPerBeat. Each call then uses the smaller of that and the pass end when passEnd is finite, and passes the result as advanceClock's phaseLimit. Any step at or past the limit is dropped. stepEndPhase has to persist across segments because stepEnd only arrives with a restart. For that reason the engine carries it as a member, starting at infinity. The chainer has to fill in clockOrigin and stepEnd, and the main engine has to supply passEnd. The transport also needs to handle positions rounded just past a loop end. Tests should check that with positions off by roughly a tick, a step exactly at a chainer step end or loop end never fires early, while steps well before those limits still play.